When South has claimed, finding the card that keeps the claim depends on each caller passing in South's position in the trick. The callers work that position out in different ways, so they can disagree about whether South is on play. The claim check should itself tell when South is to play. The solver's view of the hand should also be built the same way wherever it is needed, so the claim code, the Expert and hand analysis all agree.

Today `ClaimPosition` fills a `SolverPosition` field by field: it copies the hands, works out the trump index, copies the cards of the trick so far (at most three), and sets the declarer and its tricks. `ExpertPlayer::SearchCard` builds nearly the same thing with its own loop, and the trump arithmetic turns up in several places. `CardKeepingClaim` takes a `position` and gives up unless `p.played == position - 1`. `ClaimChosen` gets that position from a loop bounded by `position < 4`, `HumanPlayer::Card` passes whatever it was given, and `FirstPlayableSouthCard` uses `position <= 4`. Three separate calculations of one fact invite drift.

I'll move the construction into one shared `PositionNow` next to `GoalOf`, have `ClaimPosition` call it, and have `SearchCard` call it and then clear the hands, since the Expert must not see them. In `CardKeepingClaim` I'll drop the parameter and check that South is to play, meaning `(p.leader + p.played) % kSeats == kSouth`, taken from the position itself. Both callers get simpler. `PositionNow` takes the declarer from `s.declarer` instead of from `ClaimPosition`'s local `declarer`. I need to confirm the two always match. It also guards `tricksWon` against a declarer out of range. A test should pin down that a card comes back only when South is next to play, whether South leads or plays second, third or fourth, and that 0 comes back otherwise.